In the serial settings page, every combo-box entry goes through translation, including purely numeric ones like baud rates. Numbers read the same in every language. They should show as-is and not be treated as translatable text.

Today the CSerialSetting constructor fills each QComboBox from kRows[i].entries and passes every entry through UiText. That includes numeric values, which probably don't need translation and may be flagged as missing or get odd results from the translation lookup. I want entries that start with an ASCII digit to go in with QString::fromLatin1 as-is. Everything else, such as parity or flow-control words, keeps going through UiText. Checking the first character is enough, even though an entry that begins with a digit need not be a number. The tradeoff is that any mixed text starting with a digit also skips translation, so the entry lists still need a look. The caption labels are left as they are.

The accompanying test that walks dialogs and tool windows checking their text probably covers this page. That test and the printer page's "(-)" checkbox change look like part of the same sweep. The test should pin down that numeric items show the literal text and that word items still come from UiText.